Today anyone can open connections to a server and hold every connection slot without ever logging in, so legitimate clients get refused. The server should keep some capacity for peers that have logged in before. To do that, it needs to learn when a peer on one of its connections completes its login.

The handler's setAuthorised only stores the flag. The server has no way to learn that a peer at some address logged in, so it cannot keep the last slots for known addresses. The handler already holds itsServerSettings, which is the server's interface and is null on connections this process made. I'll have setAuthorised call a new noteLogin on that interface, but only when it authorises, the settings pointer is set, and an endpoint exists. Reading the remote address from another thread is fine because it is fixed at accept. Hooking here instead of in each login handler covers every path that marks a connection authorised.

The server also needs to tell refusal threads apart so they don't count toward the limit, so I'll add isRefusal next to setRefusal. A test should show that authorising a server-accepted handler records the address once. It should also show that de-authorising or a handler with no server records nothing. Whether the server-side address set and its counting are thread-safe still needs a look.